When the libusb context is torn down while device handles are still open, those handles are dropped from the in-flight table but never closed. Each one keeps its device claimed. Teardown should close such handles with the context so nothing stays claimed, and a later close should still report no device.

Today ReleaseIfUnused calls ForgetOpenDevices when openCount is nonzero. That function clears each handle's transfer slots and empties the inFlight table, but it never calls libusb_close. So libusb_exit runs with the handles still open. Their descriptors stay open and each device stays claimed, which is why the teardown test needs one plugged device per leaked handle. I want teardown to close each handle, renamed to CloseOpenDevices, before clearing the table. No scope is running at that point, so the only transfers left are those handed to libusb for good, and libusb detaches those from the handle it closes.

ZKUSB_CloseDevice already returns LIBUSB_ERROR_NO_DEVICE for a handle missing from the table. A second close after teardown therefore stays harmless; only its comment and the header comments that say "forgotten" need rewording. In the test, the note about one claimed device per handle goes away, and the comment before the repeat close should now say the handle was closed with its context. The test should keep asserting NO_DEVICE on that close and an open count of zero.